Opening a saved table whose game had already finished counts that game in the player's Game History a second time. Each open of the file adds the result again, so the totals drift. The reopened table should still show that the game is over, with the winner and the score, but it should record nothing. Separately, Game History on the table blocks in its own event loop while the computers keep the table running behind it. It should behave like the table's other windows: it stays in front of the table, and play waits until it is closed.

When a `TableWindow` is built from a loaded session, its constructor replays the pending news. If the game is in `Phase::GameOver` with a real winner, it builds a `rules::GameEnded` and passes it to `tableEvent`. That is the same path a game finishing live takes, and the `GameEnded` branch of `tableEvent` calls `recordTableGame` with today's date. So every open of a finished save writes another history line. The cause is that one branch does two separate jobs: it shows the ending (the summary on the drawing, the status line, the news) and it records the result.

I plan to split these. A `showGameOver(won, problem)` member will build the three summary lines, hand them to `drawing_->setSummary`, append any recording problem to the second line, and put that line in the news and the status. `tableEvent` will record first and then pass the returned problem text on. The constructor will call `showGameOver` directly with an empty problem, so a reopened game looks exactly as it did when it ended and never reaches `recordTableGame`. I would rather do this than add a "don't record" flag to `tableEvent`. The constructor knows it is replaying, and a separate call makes that plain. A flag would also have to be threaded through an event handler that otherwise takes no context.

For Game History, `showTableHistory` currently ends in `showGameHistory`, which runs `exec()` on a stack `QDialog`. I will split that too. `gameHistoryWindow` will build a heap dialog with `WA_DeleteOnClose` and return it, or null when there are no views. `showGameHistory` stays as the blocking wrapper for its other callers. `tableHistoryWindow` will return the dialog instead of a bool. `TableWindow::showHistory` will then hold the computers, release them on `finished`, and call `open()`. The dialog now outlives the function, so the chooser's `currentIndexChanged` lambda can no longer capture by reference. It has to copy `views`, `layout`, `history`, `totals` and the `chart` pointer. It also has to be `mutable`, because it replaces `chart` each time a different game is chosen.

For tests, the history window test no longer needs a `QTimer::singleShot` to reach into a nested loop. Triggering the action should leave the dialog as the active modal widget right away. The test can then read the chooser, switch to the classic game, check that the totals start with "Won 3", and close it. The same expectations as now should hold: "Block" is chosen first, and the order is Classic game, Block, Fives and Threes. I should check that `open()` really makes it the active modal widget in the test environment. A second test should play a Block game through a bare `TableSession` until `GameOver`, taking whichever human action is accepted, or the computer's turn, or the next hand. That way nothing is recorded during play. It then saves with `saveTable`, opens through `openFrom`, and expects the status to mention "won" while the block history file is still absent. A game-over with `NoSeat` as the winner keeps today's behaviour of showing nothing extra.